Game exposes its system-facing state as writable public fields: ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States, PackageKey, StateChanged, MaskFactory. Any code can reset them or swap them out at any moment. The picture loader takes a non-const Game only so it can move the prefetch out of it, so a helper that should only read does a hidden write. The goal is to keep these members behind a narrow interface that tests and main can still use to set paths, the temp folder, the prefetch and the state store. The first-build prefetch behaviour must stay as it is.

Today loadPicture takes Game& and, on entry, moves g.Prefetch into a local unique_ptr. The comment says the prefetch serves only the first build, whatever that build loads. pictureBytes reads g.ExtractFolder directly and uses NameOf and ReadFile on it. Because loadPicture consumes the prefetch itself, it cannot be const. That side effect also sits inside a function that reads as a pure loader.

With the fields becoming private (m_prefetch, m_extractFolder and so on), loadPicture can no longer reach Prefetch. I could add a friend declaration or a "take prefetch" member. I would rather make the ownership step visible at the call site. CreatePuzzle is a member, so it can do std::exchange(m_prefetch, nullptr) and pass the result in. loadPicture then takes const Game& plus a const reference to the unique_ptr. The prefetch still dies at the end of the full expression, which matches how the old local died when loadPicture returned. The "first build only" comment moves to CreatePuzzle. That keeps the semantics: the prefetch is cleared even when loading throws or the path differs. pictureBytes switches to the const extractFolder() accessor, which returns nullptr before ReadPackage runs, so the existing null check still covers that case. I need <utility> for std::exchange.

Elsewhere, the header gains setters and accessors (setProgramPath, setTempFolder, extractFolder, setPrefetch, hasPrefetch, random, keepBoardsIn, states, packageKey). The constants take a k prefix. main and the tests move to the new names, and the constructor drops ProgramPath(OwnProgramPath). Whether m_programPath defaults to kOwnProgramPath needs checking, since the header comment promises it. A test should pin down that hasPrefetch() is false after the first FormShow, both when the prefetch matched and when it did not. It should also check that the picture still reads back through extractFolder().